The PTZ page's templates, including the preset panel, sit in the shared resources namespace and the shared template registry, beside the console and test dialogs. They belong with the PTZ page itself. Page-specific templates should move out of the shared registry, which should keep only genuinely shared ones.

Today the preset panel's template lives in vela::resources. It pulls its id, kPresetDialogId, from the shared templates header, and the shared registry lists it among the ten templates it looks up by id. The alarm, sensor and tour templates are set up the same way and move in step. The cause is placement: the shared registry couples every page's template to common code. I am moving this file into vela::pages::ptz with its own header for the PTZ ids and templates. A using-directive for resources keeps the control table readable, and I qualify resources::DialogTemplate on the exported object.

I keep the numeric id and section name as they are, and I only rename the id constant to kPresetDialogTemplateId. The registry drops to three entries, so lookups of 6016 through it must stop being expected. The tests should check ids through a separate all-templates helper and restate 6016 independently. They should pin down that ids and sections are distinct and that control ids are unique within each template.